Closing the main frame window can crash. A pane may own a bar that is also a direct child of the window, and deleting the pane takes the bar with it. Teardown then deletes the bar a second time. The window should close cleanly before the frame empties its work folder.

Right now the destructor of CCW_MainFrameWnd takes a snapshot of its direct child widgets with findChildren and FindDirectChildrenOnly. It deletes each one, then calls frame_.OnWindowDestroyed(). The snapshot holds raw pointers. When a pane is destroyed and the bar it owns goes with it, the list still holds the bar's pointer, and the loop deletes freed memory. Deleting only the panes by name would depend on knowing every child relationship. Reparenting the bars first would also work, but it spreads teardown knowledge into the panes.

Instead I copy the snapshot into a QList of QPointer<QWidget>. QPointer resets itself to null when its QObject is destroyed. I delete child.data() for each entry, and deleting null does nothing. The order stays as before: panes go first, then OnWindowDestroyed. A test should build the window with panes that own bars, destroy it, and check there is no double free. It should also check that OnWindowDestroyed still runs after the children are gone.